Two scrolling problems show up in the song window. On a short screen, scrolling the song page to the end makes content that has gone up behind the top banners (the graph, the glyphs) show through over them. The strip above the content area should look the same before and after scrolling. Separately, a long save history (around 300 saves) must be scrollable sideways back to the oldest save. When it is, the graph has to actually draw that end, with the oldest save's hollow marker in the right place.

The short-screen song page test already checks that the window stays within 420 pixels in height, that the content area keeps at least 120, and that scrolling songPageScroll to the end brings songDeleteButton fully on screen. It never checks what the page looks like above the content area once scrolled. Content scrolled upward probably paints over the banners because nothing clips it to the content area. I want the test to grab the window before scrolling and again at the end. It should then compare the strip from the top of the window down to the floored top of contentArea's scene rect, across 360 pixels of width. Any leak of graph or glyph pixels into that strip breaks the equality. That is stricter and simpler than sampling a few points.

For the 300-save graph, the test currently stops at the graph host being wholly on screen, plus the vertical check that scrolling half past the top keeps the graph out of the header. The horizontal start of graphScroller goes untested. The likely risk is that the canvas draws only the visible, newest region, so setting contentX to 0 shows nothing there. I plan to scroll graphScroller to contentX 0 and check that the panel still fits the window. Then I map points from graphCanvas coordinates into scene coordinates and sample the grabbed image. At x=16−3.5, y=20 the pixel should be the outline colour #d6d0c2. At x=16, y=20 it should be the hollow #100f0d. Those positions assume the oldest node sits at x=16 with radius about 3.5, which I still need to confirm against the drawing code.

After the sampling, the test should put contentX back to contentWidth minus the scroller's width and check that the panel fits again. That way the existing vertical-scroll check runs under the same conditions as before. Whatever fix goes into the QML, clipping the page or drawing the whole canvas, the tests should pin only the visible outcome.